The "shift-in-ctrl" scripted action in the keyboard-layout switcher test rig does not produce the key sequence its name promises. The test harness inserts an extra Control press and release around Shift, so the switcher sees Control twice. The action should deliver exactly one Control press, then a Shift press and release while Control is held, then one Control release, so tests of Ctrl+Shift switching exercise the real sequence.

At present the "shift-in-ctrl" branch calls QTest::keyPress for Control, then QTest::keyClick for Shift with ControlModifier, then QTest::keyRelease for Control. When QTest::keyClick is given a modifier, it synthesizes its own press and release of that modifier key around the main key. The switcher therefore receives Control press, Control press, Shift press, Shift release, Control release, Control release. Any logic that tracks modifier state, or treats Shift-within-Control as a layout switch trigger, is being tested against a sequence a real keyboard would not send, so results may be misleading.

Instead of fiddling with QTest's modifier handling, I will build QKeyEvent objects directly and deliver them with QApplication::sendEvent to the window, through a small helper on the rig taking the event type, key and modifiers. That needs the QKeyEvent include. The sequence sets modifiers as a real keyboard would: Control press with no modifiers, Shift press with ControlModifier, Shift release with Control and Shift set, and Control release with ControlModifier. I will add a short comment explaining why QTest is avoided here. The other actions such as "ctrl+c" and "ctrl+period" keep using QTest::keyClick. Tests that use this action should show that a single Ctrl+Shift gesture changes the layout label exactly once.